There is no test showing what happens to player events when TriggerEventInMainThread is turned off. Nothing checks that the state callbacks still arrive with the main thread never served, that they come in the order play, end, stop, and that none of them runs on the main thread. A player test for this is wanted, so that embedders who handle events on their own threads can rely on it and a regression gets caught.

The existing player tests probably drive events through the main thread, since TriggerEventInMainThread defaults to handing them over there. With that flag set to false, OnState should instead be called straight from the player's event thread. So the test must not pump the main thread at all. After Open it only sleeps in 10 ms steps, up to 500 times, until psEnd shows up. If delivery secretly depended on the main thread, the wait would run out and the state list would be incomplete. The callback runs on another thread, so the state vector and the onMainThread flag are guarded by a std::mutex. That is why I need thread and mutex headers. The flag is computed with IsMainThread inside the callback.

At the end I call Stop(true) and then poll EventThreadRunning, up to 200 times at 10 ms, so that psStop has been delivered before I read the states. The test pins the exact sequence psPlay, psEnd, psStop and checks that no callback ran on the main thread. An extra or repeated state would break it on purpose. The loop that searches for psEnd uses std::find, and I still need to confirm that the algorithm header is already included. The clamping of a negative starting position in ReportPosition and the pause acknowledgement wait in TogglePause live elsewhere and don't affect what this test asserts.